Each test helper and network module carries its own small struct that closes a file descriptor when it goes out of scope. These structs differ slightly: some forbid copying, some can hand the descriptor on, some cannot. The held-port helper in this test file is one of them. We want one shared descriptor owner used everywhere, so that closing behaves the same in every place and the copies stop drifting apart.

HeldPort opens a TCP socket in a default member initializer and binds it to the loopback port it is given. It deletes copy construction and assignment, and closes the descriptor in its destructor when the descriptor is non-negative. That is the same close-on-scope pattern written out again, as it is in the real-server client, the fixture server, the script runner and the transaction code. A shared header, gopher/descriptor.hpp, will provide a Descriptor that takes an int, closes it, and offers reset and release. So I am replacing the hand-written ownership here with a Descriptor member instead of keeping a local copy. I make it a member named socket rather than a base class, which means the call has to be spelled ::socket to reach the system function.

The bind still runs only when socket.fd is non-negative, and its result is still ignored, so a port that is already taken behaves as it did before. I am relying on Descriptor being non-copyable, which keeps HeldPort non-copyable without declaring it. That should be checked in the header. Tests that use HeldPort should still see the connection refused while it lives, and the port should be free again once it is destroyed.